The test sources have drifted from what the project's code formatter produces. Using-declarations are out of order, and trailing comments are padded by hand to columns the formatter does not keep. Some braced initializers and long expectations are wrapped in ways the formatter would change. As a result, every later edit that runs the formatter also brings unrelated whitespace churn into review, and the real change gets buried. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

This is a formatting pass, not a behaviour change, and I want to treat it strictly that way. In this test file, the using-declarations interleave namespaces: zxtest::BoardFixture comes first, then one ocapitest name, then zxtest::ProfileBytes, then two more ocapitest names. The formatter sorts these, which puts the three ocapitest names ahead of the two zxtest ones. Nothing depends on the order of using-declarations, so sorting them is harmless.

The rest of the drift is in layout. The record table in LoadSkipsEverythingButTheTuningItems pads its trailing comments with three spaces, and the formatter wants two. The expected-writes vector in LoadWritesTheCpuRatioPerCore hangs off the first argument of EXPECT_EQ. The formatter instead breaks after board.Writes() and indents the vector beneath it. In the frequency-order cases, the braced list for each case already spans several lines, so the formatter puts the name and the FSB value on their own lines ("going down" then 20, "going up" then 60) rather than sharing the first line with the opening brace. The mixed good-and-bad records list in the hostile-file test is the largest visual change: it goes from two packed lines to one record per line, from {kVcore, 50} through {kPll, 12}.

I considered protecting tables like that hostile-file record list with formatter-off markers, because the packed form is arguably easier to scan. I am not doing that. Once exceptions start, each one has to be defended in review, and the point of this pass is that running the formatter on any file is a no-op afterwards. The one-record-per-line form also keeps the record order visible, and that order matters here: 201 is out of range and must be skipped, 20 must be written, and the repeated 34s and the kAllOnes value must be handled. It makes a future diff that adds or drops a record a one-line change.

The risk in a pass like this is that a reflow accidentally changes meaning. I will check the spots where that could happen. I will confirm that no string literal in an expected-write list is split or merged, and that the order of entries in each expected vector is unchanged, since those vectors compare element by element. I will also confirm that each trailing comment stays on the same record it described. In the frequency cases, I will check that the FSB values stay paired with the right name and write sequence.

The same pass touches other test files as well. It unfolds one-line test and child bodies, rejoins or rewraps long calls, realigns a lambda body passed to SetOnChangeOfBars, and re-indents a concatenated board string. I want all of those done with the same formatter settings in one go. Otherwise the next run will churn them again.

For verification, there is no new behaviour to test. The test suite should build and pass exactly as before, with the same set of tests and the same expectations. The useful checks are two. First, a diff of the files ignoring whitespace should show only the reordered using-declarations, with no other change in tokens. Second, running the formatter a second time should leave every file untouched. If it does not, some construct is unstable under the current settings and needs a look before I rely on it.